When a client hangs up, or the service stops, a session ends. Today that end is logged at error level 5 in the stat and log sessions, and the command-stat session writes an error line when a reply fails to reach a client that has already gone. A peer that leaves is no fault. It should be logged below the error threshold, so real failures stand out.

Today StatSession and LogSession pass their end-of-session exception to WriteRepeatedLog with a fixed level 5. CmdStatSession instead skips logging only for ConnectionClosedError. None of them treats a write that fails because the peer is gone as an ordinary end. That failure probably surfaces as a std::system_error carrying EPIPE or ECONNRESET, and it should rank with a clean close, not with real errors. I want one shared rule in the sessions' common file, next to RunSession, rather than three hand-written checks that drift apart. It returns level 1 for ConnectionClosedError and for a system_error whose code is EPIPE or ECONNRESET, and 5 otherwise. StatSession and LogSession pass its result as the level. CmdStatSession logs only when it returns 5.

I match on code().value() alone, not on the category. That assumes socket writes report errors in the system or generic category. It is worth checking that the line connection really throws std::system_error on a failed write. Tests should pin down four cases: a ConnectionClosedError gives 1, a system_error with EPIPE gives 1, one with ECONNRESET gives 1, and some other errno or a plain std::runtime_error gives 5.